A call that overrides an environment variable for its own thread, for example to use another installation root, is not seen the same way everywhere. Single-variable reads and "%NAME%" expansion honour the override, but the snapshot of the whole environment is taken straight from the process and misses it. Each place that reads the environment also repeats its own check for an active override. Every read of the environment should give the calling thread's overrides, and only that thread's. Other threads should keep seeing the process environment, so that a call running under an override behaves consistently.

Today `EnvironmentValue` consults `OverrideOf` first, and `ThreadEnvironmentOverride::Expand` runs the system's expansion rule over the thread's view. Every other reader decides for itself. `ResolveEnvironmentVariables` checks `ThreadEnvironmentOverride::Active()` and then either calls `Expand` or loops on `ExpandEnvironmentStringsW`. `TraceSwitchOn` makes the same check and otherwise compares in a stack buffer sized to its access code. `EnvironmentBlock`, which sits beside the configuration cache, reads `GetEnvironmentStringsW` and nothing else. So under an override the block describes an environment the thread is not actually using. The cache probably relies on that block to tell one environment from another, which makes the gap more than cosmetic.

The cause is that the override is a feature of the utility layer, yet the knowledge of it is spread across callers. I want one small set of functions that together are the only way the product reads the environment: a single value, an equality test, an expansion and the whole block. Each of them applies the thread's overrides internally. The callers then become one-liners and cannot forget the check. `Expand` stops being a static member of the override class and becomes `ExpandEnvironment`. With no override active it uses the system call. With one active it uses the existing manual parser. If the system call returns 0, the text stays as written, which covers texts beyond the system's limit. I would rather keep the system path than always parse by hand, because then the plain case stays exactly the system's behaviour.

The equality test is worth generalising rather than inlining at each site, because the trace switch is read on every call and should not allocate. I give it a 128-character stack buffer. If the expected value does not fit, it falls back to `EnvironmentValue`. Otherwise it asks for exactly `expected.size() + 1` characters. A longer value then does not fit, and the call returns a size larger than the expected length, so it never matches. There are two zero returns to keep apart. `ERROR_ENVVAR_NOT_FOUND` means the variable is not set and the answer is false. A zero with the last error cleared beforehand means the variable is set to empty, which matches an empty expectation. An overridden variable is simply compared with its override.

For the block, I append each override as "name=value" plus a NUL after the process variables. The name keeps the spelling the override was given. The same variable may then appear twice, with the override last. That is acceptable for a text used to identify the environment, but it is not a block to hand to the system as-is. The old helper returned empty when `GetEnvironmentStringsW` failed. Now the overrides are still appended in that case.

The other files follow from this. The declarations move into the header next to `EnvironmentValue`, with a comment saying these functions are the only readers. The override class comment drops its mention of `Expand`. `ResolveEnvironmentVariables` and `TraceSwitchOn` shrink to calls of the new functions. The old `EnvironmentBlock` in the cache file goes away. Any other direct calls to `GetEnvironmentVariableW` or `ExpandEnvironmentStringsW` in the project still need a search.

A test should run the same checks with and without an override, using the override name in lower case to exercise case-insensitive matching. It should cover: the value itself, an expansion that keeps an unset reference and a trailing lone percent sign as written, and equality against the exact value, a shorter one and a longer one. It should also cover a variable set to empty versus one that is unset, and a value of 200 characters that exceeds the buffer. It should check that the block contains the expected entry. Finally, it should expand on another thread and confirm that thread still sees the process value.